When the reader works against a database on a server and the connection drops, for example because the server restarts or the network blips, every later query or parameter binding fails until the program is restarted. Statements should pick the connection back up on their own once the server answers again. While the server stays silent, the failure should say clearly that the connection is lost.

Today SqlHandle::Open only starts the transaction on demand and calls ExecQuery. Setting a parameter goes straight to ParamByName, which prepares the statement. Nothing checks whether the database's connection is gone, so a lost connection turns every use into a failure. The error layer is getting a Lost fault that it can raise from Check and a SetLost mark on the database. So at the handle level I need a single policy, and it lives in the header as a template so callers with any return type can use it. The policy is this: if the database is already marked lost, reconnect first. Then run the work. If it throws EEngineError with Fault Lost, reconnect once and run it again. Any other fault is rethrown. If the second run fails too, that error propagates, so a server that is still down surfaces as Lost rather than looping.

That is why the header now includes IBDatabase.h and IBEngine.h instead of forward-declaring TIBDatabase. I also add a private Param helper that reconnects a database marked lost before naming a parameter, since preparation touches the server. Rerunning Open is safe because the statement keeps its bound values. A test should pin down three things. The work is retried exactly once on Lost. A non-Lost fault is not retried. A database marked lost is reconnected before the first attempt.